Several test files each define their own helper for silencing the log during tests that feed bad input on purpose. Some of these helpers capture the lines and some only silence them. They have drifted apart: some can be copied, some are not thread-safe, and their interfaces differ. The tests should share one log-capturing helper so that every test silences and inspects log output in the same way.

In this font test file, a local LogCapture class turns log echo off and installs a sink that pushes each message into a public `lines` vector. The destructor removes the sink and turns echo back on. The tests then check `log.lines.size()` after lookups that fail on purpose, such as an empty name, a zero size, a NaN system font size or an out-of-range glyph. Near-copies of this class live in the undo manager and element tests; the undo manager copy does not even delete its copy operations. The render tests carry a mutex-guarded QuietLog with `lines()`, `count` and `countContaining`. Elsewhere there is an out-of-line LogCapture that also has `clear()`. Several other tests have a bare QuietLog that only toggles echo.

I'm moving all of this into one shared header under Support, in the testsupport namespace, and this file will just use `testsupport::LogCapture`. The shared version probably follows the locked design, so reading goes through the `lines()` accessor rather than a public member. That makes the expected counts here call `lines().size()`, while the values stay at four and one. The render tests alias QuietLog to the shared class. Echo-only users pick up `testsupport::QuietLog`. The out-of-line definitions need to go so nothing is defined twice. The existing count checks are what should keep passing unchanged.